The high-score tables record a score, a date and a board number, but not who played. On a shared machine nobody can tell whose score is whose. Each new entry should keep the player's name and show it both in the scores view and in `spheron --scores`. Older entries that have no name, or hold a name of the wrong type, must still load, and a stored name must be shown cleaned.

Right now ScoreEntry holds score, date, gameNumber and id. entryFrom builds one from a stored dictionary and rejects it if a required field is bad. entryItem writes it back, and printScoreTables prints four columns that end with the game number. I mean to add a `player` string to the struct that defaults to empty. It stays as read from the store and is not cleaned on load, so the stored value survives. A separate shownPlayer, built on the typed-name cleaner from PlayerName.h, gives the form for the screen. Cleaning once on read would be simpler, but then a name written by another program would be changed as a side effect of reading the file. A `player` value that is not a string should mean the entry has no name, not that the entry is malformed. An empty name is simply not written, so entries without a name keep their old shape.

The struct is used with brace-initialisation, so existing aggregate initialisers need a check; trailing members default, which should keep most of them compiling. The CLI gets a "Player" column. A row with no name still ends right at the number. The scores view needs room for names and a way to cut a long name by whole characters. Tests should cover the round trip, an old entry without a name, a name of integer type left in the file as it was, a messy name shown cleaned, and the printed layout.